Each naive benchmark in the filter benchmark suite carries its own copy of the same measurement loop. That covers the explain-based chain walk in the match-odds and media benchmarks and the keep/remove split in the pattern-hit and text-chain benchmarks. The copies are nearly identical, so they can drift apart and stop measuring the same thing. The naive baselines should share one definition while still reporting the same "kept" counter and items-processed figure they report today.

Today each naive benchmark loads every single bet through bench::AllSingles. It sets up two in-memory TChipStreams, kept and removed, and on every iteration clears them, routes each chip to one of them, and flushes kept. Afterwards it sets the "kept" counter from kept.RecCount() and reports items processed as iterations times kSingleBetCount. The explain-based variants, BM_MatchOddsNaive and BM_MediaNaive, also hold a TDebugResult. They rebuild a TCurBet from the chip's text and walk the chain calling ExplainJudge until why.Outcome > 0. BM_PatternHitNaive and the text-chain benchmark do the same split but decide with a local NaiveRemoves predicate.

There are two shapes, so I plan two shared helpers in the bench namespace. RunNaiveExplain takes the state and the filter chain. RunNaiveSplit takes the state and a predicate on a TBinChip. The explain helper could be written on top of the split helper with a lambda that does the chain walk, but I still need to check whether the TDebugResult and TCurBet handling leaves room for that. Taking the predicate as a lambda that captures by reference lets each benchmark keep its setup code, such as building `n` or `common`/`groups`, in place. The text-chain file needs to include ChainRun.h, and I should check whether the other benchmark files already get that header through BenchSupport.h.

The main risk is a change in timing or in the counters. The helper must keep the Clear, Flush and RecCount calls where they are now: clear both streams, flush only kept, and read the counter after the loop. That keeps the baselines comparable with earlier numbers. A sanity check should confirm that each benchmark's "kept" counter matches what the inline loop produced.